The acquisition code and the JV-Link test double sit under a "jvlink" folder. The hook names still use the old Delphi vocabulary ("AutoOz", "AutoTimer"). That makes the code hard to navigate and read. The acquisition logic should live in its own area, the test double should sit with the other test support, and the names should say what they do.

This test file builds a RecordingHost on AcquisitionHost. It pulls acquisition_context.h and scripted_jvlink.h from "jvlink/". It overrides SetAutoOzChecked and SetAutoTimerEnabled, and each records events such as "auto:1" or "timer:0". The acquisition headers (context, odds_fetch, odds_schedule, result_fetch) are moving to "acquire/". The scripted JV-Link fake belongs with fake_user_port and day_builder under "support/". AcquisitionHost's hooks become SetAutoFetchChecked and SetScheduleTimerEnabled, matching the slot renames in AcquisitionActions such as SetAutoFetch and OnScheduleTick. Because the host methods are pure overrides, the test must follow the rename or it won't compile.

I'm keeping the recorded event strings unchanged. The assertions on event order and content therefore still pin the same behaviour, and the rename stays purely mechanical. I'll reorder the includes alphabetically. Elsewhere, the CLI and GUI tests need the same include moves, and other renames like app/paths to base/paths and TMainForm to MainWindow are happening too. After this, the existing expectations should pass untouched.